The FSE codec keeps two loops per side for a row's values: one that branches on each escape and one that avoids the branch. It picks between them using the previous row's share of escaped values. The two paths duplicate logic. The decoder's branch-free path moves the escape cursors out of the decoder while it runs. Every channel buffer is over-allocated with slack bytes that the decoder may read but never uses. I want a single path on each side that is fast on rows with many scattered escapes and on rows with few. The coded bytes must stay exactly as they are now.

Today `FSECompressor::AppendValues` and `FSEDecompressor::ReadValues` are templated on `kBranchFree`. The `many_escapes_` flag selects the variant for the next row. `ManyEscapes` sets that flag when `escapes * 8 > values`, so the choice rests only on earlier rows. On the decoder side, the branch-free variant takes the two escape cursors out through `TakeEscapes` into an `Escapes` struct. It reads with `ReadValueBranchFree`, refills through `RefillEscapes` and puts the cursors back with `PutEscapes`. `AllocateBuffers` adds `kChannelSlack` bytes to every channel buffer so those unconditional reads stay inside the allocation. That is a lot of machinery, and it rests on a guess: a row whose share of escapes differs from its predecessor's runs the wrong loop.

The way out is to use what the format already gives. Escapes live on channels of their own, separate from the sixteen context channels. So the order in which their bytes are produced relative to context-channel bytes does not matter, as long as the order within each channel is kept. The encoder can make one pass over the present values. In that pass it writes the context byte, or `kStoredEscape` for an escaped value, and records the escaped value's position in a small `uint16_t` array sized `kMaxCodecRow`. A second call, `AppendEscapes`, then writes the escape bytes in ascending position order. The decoder mirrors this. `ReadContextByte` returns the context byte and updates the context. Escaped positions are collected, and `ReadEscapes` fills them in after the row's context bytes. The branch the old code feared is only a cheap store of the position, so no heuristic and no per-row state are needed. `many_escapes_` disappears on both sides. I write this loop out by hand rather than through `ForEachPresentValue`, because through the lambda the compiler kept the counts in memory. `ForEachPresentValue` no longer needs to return a count.

I could instead keep the branch-free decoder and only refine the heuristic. But that keeps both paths and the slack bytes, and it still guesses. With escapes read as their own pass, the decoder never reads past a channel's valid bytes. So I drop `kChannelSlack` and allocate `kFseChannelBytes` exactly, along with the whole `Escapes` apparatus.

There are edge cases to handle. An escape channel can run dry partway through a row. `ReadEscapes` must then fall back to reading one escape at a time through the refilling path rather than in one run. Long escapes (`kLongEscape`, then four bytes on channels from `kLongEscapeChannel`) must still follow their 16-bit marker in the same order. Rows with no escapes should cost nothing extra. Positions reach at most `kMaxCodecRow`, which I need to confirm fits in 16 bits.

The existing test with rows whose escape share swings between none, a tenth, a third and all, over more than 64 KiB of escape bytes, should pin the byte-for-byte output and the round trip. Its comment should now describe escape channels filling within rows, where escapes then go one by one, rather than loops changing between rows.